Windows that show a bitmap picture repaint slowly when the bitmap is a 16-colour image. The plan window in particular spends more time painting its picture than everything else in it. Repaints should stay fast whatever the bitmap's format, and what appears on screen must not change.

Today Picture::paintEvent hands image_ straight to QPainter::drawImage. That is whatever BitmapFile::read produced, which for a 16-colour bitmap is probably an indexed format. QPainter can't blit that directly, so it converts the image pixel by pixel on every paint, and that conversion is the cost. The pixels never change between loads, so I'll do the conversion once and keep the result in a second member, drawn_, next to image_. Caching a QPixmap is the other option, but a QImage in RGB32 or ARGB32_Premultiplied is already a format the raster painter copies directly, and it keeps the code close to what is there. I keep image_ untouched because resize and the target rectangle still use its size.

The cache has to be built lazily in paintEvent when drawn_ is null, and loadFromFile has to clear it, or a newly loaded file would paint the old picture. Images with an alpha channel must go to the premultiplied ARGB format so transparency survives. Opaque images go to RGB32. A null image_ still returns early. The header needs the new member. A test should load one bitmap, paint, load a different one, and check the second is what is drawn. It should also check that an indexed bitmap renders pixel-identical to before.